A message server's request handler cannot tell which box sent the request it is answering. That holds for local clients and for TLS peers on other hosts. Handlers need that identity to make decisions per sender, so the server should make the sending box available to the handler while it runs.

Right now a request frame's type word holds only kMsgRequestType. MsgServer's Request carries the fd, opcode and body, and call() passes just the opcode and body to handler_, so the sender is lost. For a TLS peer the channel already knows peerBox(), but nothing hands that to the handler. I could widen the handler signature, but every handler and both servers would have to change. Instead I put the box in the high 16 bits of the request type word. Then the header stays 16 bytes, and 0 means the sender is not said. A thread-local value, set by an RAII SenderScope, exposes the box through a static requestSender().

The reader now has to compare only the low 16 bits, through msgFrameType, against kMsgRequestType. Otherwise every stamped request gets rejected. The client stamps HostPlatform::box() into each request. Readers of reply headers probably need a look too, if they check the type. SenderScope restores the previous value, so nested scopes and handler threads being reused stay correct. Tests should pin down that the encode and decode round-trip works, including box 0 and 0xffff. They should also check that the type is still accepted when a box is stamped, that requestSender() is 0 outside a handler, and that the scope restores the old value.